When the game server runs out of file descriptors, say because a crowd opens connections up to the open-file limit, it misbehaves. It should stop taking new connections without spinning the CPU and log the episode once. It should keep enough descriptors free for its store and log, and it should start accepting again by itself once connections close. Players arriving later must still get seated.

Today the listener's newConnection signal is wired to OnNewConnection, which drains nextPendingConnection and leaves the accepting to QTcpServer. When accept fails for lack of descriptors, the pending connection stays queued, so the listening socket stays readable. QTcpServer then keeps reporting that failure at the end of every later burst and stops listening each time. Keeping QTcpServer and merely pausing and resuming it would leave that behaviour in place. So I keep it only for binding, call pauseAccepting, and accept myself. A QSocketNotifier watches the listener's descriptor, and OnAcceptable calls accept4 with CLOEXEC and NONBLOCK, up to a bounded number per loop turn so a crowd doesn't starve the tables. EAGAIN ends the turn. ECONNABORTED, EPROTO and EINTR move on to the next connection. Any other failure, or getting within a reserve of the RLIMIT_NOFILE soft limit, goes to PauseAccepting. That disables the notifier, logs once per episode through m_acceptShortage, and starts a single-shot 0.5 s timer whose RetryAccepting re-enables the notifier. Adopt wraps an accepted fd in a QTcpSocket. An infinite or huge limit leaves m_descriptorLimit at INT_MAX.

The header needs the QSocketNotifier forward declaration, the new members and <climits>. The shutdown handling that OnNewConnection had, aborting sockets while m_shuttingDown, probably has to move into Adopt. A process test should cap the limit low, flood connections, and check that exactly one "not accepting connections" line appears. It should also check that CPU use stays low at the limit, and that after the crowd closes a late client gets a seat and "accepting connections again" is logged.